The "Loading ..." progress window can still be closed, and on some window managers minimised, from the title bar the window manager draws. Those buttons appear even though the flags ask for none. The window should have no title-bar buttons and should refuse to close, because it is the sign that work is in progress. Its creator frees it when the work ends.

Right now TfrmMDXProgressScreen is a Qt::Dialog built with CustomizeWindowHint and WindowTitleHint, and it leaves out the system-menu and min/max hints. The widget is fixed at 374×33, with the bar at (7, 6, 359, 22). The trouble is that many window managers ignore those hints and add a close button, and often a minimise button, to any window whose title bar they draw. Taking away more flags won't help. My plan is to make the window frameless and draw its own caption and border. lblCaption is a bold label in the highlight colours. panClient is a 374×33 client widget under the caption, and prStatus moves into it so its geometry stays the same relative to the client area. paintEvent draws a one-pixel border, and the window's fixed size grows to fit the border and caption. A frameless window can still get close requests, for example from Alt+F4, so closeEvent ignores them. The creator frees the window rather than closing it, and the header comment needs rewording to say that.

The existing test checks form.size() against 374×33 and checks that the system-menu and min/max hints are absent. Both checks no longer fit. It should check panClient->size() instead, and check that lblCaption shows "Loading ...". The stays-on-top, fixed-size, no-parent and bar-geometry checks stay. A test that calling close() leaves the form visible would be worth adding too.